The disk stream tests fail or misbehave when the suite is built and run on Windows. Three things go wrong there. The check that a temp file gets a UUID-shaped name uses a regular expression that Windows' GoogleTest cannot interpret. The check that a read-only directory is refused as a temp directory assumes POSIX permissions. The non-ASCII path check passes a UTF-8 byte string to std::filesystem, which Windows reads in the ANSI code page. These tests should pass on Windows while checking the same behaviour as before, so the suite can run on both platforms.

At present EmptyPathOpensAUuidNamedFileInTheTempDirectory checks the generated file name with MatchesRegex, using a pattern that has bracket character classes and {n} counts. On Windows, GoogleTest falls back to its own small regex engine, which knows neither construct. So the match fails even when the name is a perfectly good UUID. I could try to write the pattern in the reduced syntax, but without counts that becomes thirty-odd repeated atoms that nobody can read. A small helper, IsUuidText, does the job better. It walks the text against the shape string "xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx": it rejects any length mismatch, requires '-' exactly where the shape has one, and requires a lower-case hex digit everywhere else. It behaves the same on every platform. Because EXPECT_TRUE alone would only print "false", I stream the actual name into the failure message so a bad name is still visible.

TempDirectoryMustExistAndTakeFiles ends by making "sub" owner_read|owner_exec and expecting SetTempDirectory to reject it under AsUnprivilegedUser. On Windows, std::filesystem::permissions maps to the read-only attribute. For a directory, that attribute does not stop anyone from creating files inside it. The directory would therefore still be accepted and the expectation would fail. There is no cheap Windows equivalent short of ACL work, so I compile that block out under _WIN32 and leave a comment explaining why. The earlier part of the test, where a missing directory ends with an empty temp directory, stays unchanged on every platform.

NonAsciiPaths builds the expected file name as a UTF-8 std::string and hands it straight to fs::exists. On Windows a narrow string is converted with the ANSI code page, so "ö" and the CJK character turn into mojibake and the check looks for the wrong file. The test support already has Utf8Path, which ReadWholeFile and WriteWholeFile now use to build their streams. I import it here and wrap the path in it, so fs::exists sees the right wide name. The stream side already takes a u16string, so only the verification needs this.

Other cases in the file use fs::exists(WideToUtf8(...)) the same way, for example the check of stream.Path().FullPath(). Those probably pass only because the temp directory is ASCII. They deserve a look, but I am leaving them alone for now. The includes for string and string_view come in for the helper, and the MatchesRegex using-declaration goes away because nothing in the file uses it any more.

As for what the tests should pin down: the UUID check must still reject upper-case hex, misplaced dashes and wrong lengths, so it is no weaker than the regex was. The non-ASCII test must confirm that the file really exists under its intended Unicode name on both platforms. The POSIX run must keep the read-only-directory rejection exactly as before.